Story levels do not behave correctly around the game clock and around losing. While the game clock is paused, a newly requested level should stay in its loaded state and not start rolling in. Once the clock resumes it should start running normally. When a level is lost, any points gathered toward resource classes during that level must be discarded, not kept. The lose result screen should open with the tally already running. Players should not be able to advance a level while the game is paused, or carry over partial progress from a failed attempt.

The board (Spielfeld) moves from Geladen to Laeuft after a roll-in, and a lost level ends in Verloren. Points collected during a level live on each Rohstoffklasse as level points, read through getLevelPunkte and added through addLevelPunkte. What I want to guarantee has three parts. The roll-in should follow the engine's PerfTimer, so pausing it holds the board in Geladen. On Verloren, every class's level points are reset to zero, not merged. The lose menu, THREEMATCH_AUSWERTUNG_LOSE_MENU, opens with isTallyRunning true. The per-level points probably feed the result tally, so resetting them before or while the lose screen opens is the natural place. I still need to check where the win path commits level points, so the lose path mirrors it and does not leave them pending for the next level.

I'd rather tie the pause to the game clock than to a separate ingame pause flag. The PerfTimer already supports numbered pause reasons through setPause, and a user time factor. Holding on the clock keeps every pause source consistent without a second check in the board update.

For the test I reuse the PlayThrough host with a fresh profile. I set the shown-help bits with setShownHelp(0x40000) so help popups don't block progress. Then I request the next level, pause the clock with reason 2, and step 200 updates. The board must still be Geladen. After unpausing and stepping again it must be Laeuft. I add 7 points to class 0 and speed the clock to factor 200 so the level's time runs out. Then I step until the tally starts, with a cap of 2000 iterations so the loop can't hang, and reset the factor. I assert Verloren, a running tally, zero level points on class 0, and the lose menu active.